The static-array count limit has only a terse trailing note ("counts must be below"). It says nothing about why the limit exists or who enforces it. A reader should be able to tell that the bound is exclusive, why it keeps sizes within 32 bits, and that both compiler and loader apply it.

Right now kStaticArrayCountLimit is 0x20000000 with a trailing comment saying only that counts must be below it. The neighbouring constants follow the same cramped style, with "inclusive" or "below" tags. That tells a reader which comparison to use, but not why this value was chosen. It also doesn't say where the check is meant to happen. A reader changing either the compiler or the loader can't tell that the other side depends on the same bound. I'm replacing the trailing note with a short comment above the constant. It will say that static arrays hold fewer elements than the limit, so that their size stays countable in 32 bits. It will also say that the compiler refuses a larger count and the loader rejects a type that has one.

The value stays the same, so behaviour doesn't change. I still need to look at the compiler and loader checks. I want to confirm that both use a strict less-than against this constant, so the comment doesn't claim more than the code does. If they are inconsistent, that is a separate fix.